Each time a transfer starts or finishes, the journal writes out its whole state, even though only one transfer has changed. With many transfers this is wasted work, and it adds latency to every state change. Persisting should cover only the transfer that changed.

Today both places where a transfer's state changes call engine.journal.persist() with no arguments. The first is the end of run_transfer_task, after running is cleared and the claim is released. The second is start_claimed_transfer, after publish_transfer_change. Because the call carries no id, the journal can only snapshot everything it holds. Both callers already have the id of the entry that changed: run.id in the task and id in the start path. So I pass that id into persist and let the journal update just that record. A separate persist_one beside the full persist is the other option, but that would leave the costly full write as the easy default.

The journal's persist signature and its storage layout have to change with this. That work is not visible here and still needs a look, as does any other caller of persist. Error handling in both callers stays as it is: a failed write at the end of a task emits kPersistenceError, and a failed write on start clears running and returns the error. A test should start and finish a transfer and check that only that transfer's record changes. It should also check that a write failure still triggers both of those error paths.